The HTTP client writes its cookie file ("Cookie0.txt" and so on) into whatever the current directory happens to be. For a program started from the desktop, that is the user's home folder, so the program's private cookies end up among the user's documents. The cookies should live in a per-user state folder that is created owner-only and not in the working directory. Callers such as tools and tests must be able to send them elsewhere.

Today the CHttpClient constructor sets m_cookieFile to a bare "Cookie<n>.txt" built from the instance counter. That makes the path relative to the working directory. Several callers work around this by changing directory first. The command-line tool's ServerSession does a mkdtemp and chdir. Its main() then has to resolve CurrentEndpoints early and make the --png path absolute so that relative paths keep their meaning. The sync test also chdirs into a temp dir. Changing directory is process-wide and fragile, so I want the folder to be an explicit constructor parameter. Its default follows the XDG convention: $XDG_STATE_HOME/velmora, falling back to ~/.local/state/velmora. I plan to reuse the existing UserDirectory helper in the settings store for that, and I expose the lookup as a static DefaultCookieFolder so the header documents it.

The edge cases are an empty folder and a folder that can't be created. In both, I fall back to the bare name in the current directory so the client still works; MakeDirectories should create the folder owner-only. DeleteCookieFile then runs on the resolved path, as it does now. The tool can drop its chdir dance, the --png absolutization and the early CurrentEndpoints call. Tests, benchmarks and the app harness should set XDG_STATE_HOME or pass a temp folder so they never touch the real home. The cookie test should check that the file's parent is the state folder and that a stale file there is still removed.